Two test files each carry their own copy of the same routine for finding a program in the build tree from the test binary's location. The copies can drift apart. I want one shared helper in the test fixture header, used by both tests, with behaviour unchanged.

The display check test has its own CommandPath. It reads /proc/self/exe, cuts two path components (the binary's own name, then the tests folder) and appends "display_check_sdl". The XvfbRun test has a ProgramPath that does the same to reach "KYV102e_Simp". Only the file name differs, so I'll move the logic into shell_fixture.h as an inline function that takes the name. Both tests can then include it. The display check file can then drop gtest.h, climits and unistd.h, because the fixture header brings in what it needs. PATH_MAX needs climits and readlink needs unistd.h, so those includes go into the fixture header.

I'll keep CommandPath as a one-line wrapper so RunCheck's callers stay the same. The edge case must keep its behaviour: if readlink fails, the helper returns an empty string, and the callers' access checks then skip the test. It's probably worth a look that the fixture header compiles cleanly when a file includes it and uses only this helper. A quick check is that both tests still find their binaries and skip as they did before.